Mail records use too much memory to hold ten million found messages. Each one keeps raw 8-bit header copies next to the decoded text, plus the decoded body. The container-image test still reads those raw fields and has to keep building its comparison key once records become small.

This test builds one key per record from the start byte and the raw strFrom, strTo, strSubject and strDate members. It then compares those keys across the raw image and each container made from it. The record is being slimmed. It keeps only decoded values, packed as UTF-8 in one heap block and given back as UTF-16 on request, and it no longer carries a raw copy beside them. So those members go away, and the key has to come from the accessors: FromText(), ToText() and SubjectText() converted with ToUtf8, and Date() as it is.

The key stays just as useful, because each container still has to match the raw image field for field. Decoded text is a fair basis for that since every image is scanned the same way. ToUtf8 comes from mime/codepage.h, so that include is needed. The other tests move off raw members too, and some of them drop the checks that read those members. The .eml comparison is unaffected, because it reads the saved files.